The asynchronous startup path in corvane_app_main is harder to follow than it needs to be. A helper named "startWhenShown" ignores its view argument and only starts the shell. The status handler for a still-loading QML component disconnects itself by hand, and that disconnect removes every statusChanged connection on the component. Simplify this so the one-time reaction to a loaded or failed screen is plain to read, with startup behaviour unchanged.

Today startWhenShown takes a QQuickView it never uses, marked Q_UNUSED, and only wraps QCoro::connect(startShell(root), root.data(), ...). Its name suggests it waits for the window to be shown, which it does not. I plan to inline that single call where showScreen checks the guard and delete the helper. For a component that is still loading, the lambda gets the status, returns early on Loading, and then calls QObject::disconnect with null receiver and slot. That drops every listener on statusChanged, not only this one.

The reasoning for the fix is that a component that is loading changes status only once more, to Ready or Error. So I can use Qt::SingleShotConnection, which needs Qt 6, and let the lambda ignore the status argument. Qt then removes only this connection after it fires. I should confirm the project targets Qt 6 and that no status change through Loading can happen first. A test should load a slow or remote component and check two things: a failure exits with code 1, and success starts the shell exactly once.